In the configuration dialog, choosing the TCP/IP provider fills the source name with "127.0.0.1". If the user then types a server address, whether straight away or after clicking into the field, the text is appended to the preset instead of replacing it. The result is values like "127.0.0.1db.example:1433". Typing should replace the preset. Once the user has started editing, clicking and editing should work as usual.

Today OnProviderChosen runs ShowSide with showing_ set and stops there. The preset it leaves in the sourceName combo's line edit has no selection, so keystrokes land after it. Calling selectAll() right after ShowSide covers the case where the user types without clicking. A click into the field clears that selection on mouse press, though, and puts the cursor at the click point. So I also have to catch the click. I'll install an event filter on each side's line edit and select all on MouseButtonRelease, after the line edit has handled the press. It only does this when nothing is already selected, so a drag-selection is left alone. To get "only the first click" I'll keep a per-side flag, presetShown_, sized 2. OnProviderChosen sets it when the name is non-empty. The filter clears it on the first release, and textEdited clears it too, so once the user types, later clicks behave normally. textEdited does not fire for programmatic setText, so ShowSide won't reset it.

The header needs the eventFilter override declared protected, plus the flag array. The filter must call QDialog::eventFilter and never swallow the event. A test should switch to another provider and back to TCP/IP, then check these: typing replaces "127.0.0.1", a click followed by typing also replaces it, a second click lets End and Backspace edit normally, and the saved config holds the edited SourceName.